When the built-in synthesizer plays through JACK and the JACK server stops or restarts, the synthesizer stays attached to the dead server. Every later Play reuses that stale opening, and listing MIDI output devices can hang or fail as well. After the server comes back, the next Play should open a fresh synthesizer and device listing should work again, with no application restart needed. Shutdown must not crash either.

Right now OpenSystemMidiDevice keeps the built-in synthesizer's Opening in a function-local static shared_ptr, guarded by a function-local static mutex. It starts a new one only when there is none yet or the last attempt failed(). A synthesizer whose JACK server has gone away is not failed, so it is reused indefinitely. Meanwhile, any new JACK client, including the one that listing opens, apparently never runs while the lost client is still open. The external MIDI client already has a cleanup, CloseLostJackMidiClient. The synthesizer needs the same treatment, and it has to happen before either device listing or opening.

That means the synthesizer state must be reachable from outside OpenSystemMidiDevice. I'm moving the mutex and the shared_ptr to namespace scope. Rather than make the shared_ptr a plain static, I'm allocating it with new and never deleting it. A static destructor would otherwise close a JACK client at exit, possibly after JACK's own library state has been torn down. The process ending closes it instead. A small helper calls CloseLostJackMidiClient, then takes synthMutex and resets the opening if ServerLost() reports true. Both MidiOutputDeviceNames and OpenSystemMidiDevice call the helper first. I still need to check that ServerLost exists on Opening and is safe to call while a start is in flight.

The helper releases synthMutex before the kMidiMapper branch locks it again, so nothing deadlocks. Tests should cover three cases: a lost server leads to a new Opening::Start on the next Play, a healthy opening is kept, and listing after a server loss no longer stalls.